The dialogs (message boxes and the folder picker) are part of the platform interface today, which mixes operating-system services with talking to the user. On Linux, the command-line tool's behaviour of printing messages to stderr and choosing no folder lives in the platform class. The window program has to override those dialog methods to get Qt dialogs. Dialogs should be a user concern, separate from the platform. The command-line tool should keep printing "Norvanel: " messages to stderr and answer as nobody would.

Right now CPlateforme declares choisirDossier and message next to ouvrir. CPlateformeLinux implements them headlessly: message writes the displayable text to stderr with a "Norvanel: " prefix and returns reponseSansUtilisateur. Its header says the window program's platform overrides both methods with Qt dialogs. Callers such as signalerDateInvalide, ouvrirAvecDisque, confirmerCheminReel and CParametresDlg all go through plateforme() for these dialogs. I'm moving the dialogs, together with EBoutons, EIcone, EReponse and reponseSansUtilisateur, into a separate user abstraction, CUtilisateur, reached through utilisateur(). Its default answers like nobody is there and chooses no folder. A Qt subclass serves the window program, and a terminal subclass serves the command-line tool. This keeps the platform about the operating system only. The window-side platform subclass then only has to deal with waiting for the opener.

In this test file, the stderr test moves from CPlateformeLinux to CUtilisateurTerminal. It should still check the exact captured stderr, "Norvanel: Date invalide\n" followed by the two-line disc prompt, plus Ok for the plain box and Annuler for the OK/Cancel box. I'm dropping the test that the platform chooses no folder, because the platform no longer has choisirDossier. The no-folder default now belongs to the user class, and whether it gets its own test there still needs a look.